Several test files each start command-line tools such as exiftool with their own copy of the same start, wait and read-output code. The copies differ slightly and are easy to get wrong. Tool-running should behave the same in every test, with one shared way to run a tool and judge its outcome, so future tests can reuse it.

Today the exiftool helper builds its own QProcess. It waits up to 10000 ms for the tool to start and up to 120000 ms for it to finish. It reads stderr into the problem text and counts success as a normal exit with code 0. The result of waitForFinished is ignored, so a run that hangs past the limit is judged only by whatever exit status QProcess reports at that moment. Another test's run() function repeats nearly the same code. New batch tests also need to start lumora-batch with a custom environment and tell a finished run from a crashed one. The logic is worth having in one place.

I'll move exiftool onto the shared runTool helper with a 120-second limit. The "cannot be started" message stays when the result says it did not start. The problem text comes from the helper's stderr text, and success comes from its succeeded() check. The QProcess include is no longer needed here. I still need to check that succeeded() is false when the run times out or crashes, so a hung exiftool is not taken as a pass. The existing exiftool-based tests should behave exactly as before, including the failure message when exiftool is missing.